Archiving keeps up to four copies of the day, and each new run shifts the older ones up by one name. If an earlier run was interrupted and left a hole, for example copies 1, 2 and 4 exist but 3 is missing, the next run still throws away copy 4, the oldest of the day, even though there is a free slot for the others to move into. The hole should be filled, and the oldest copy kept whenever fewer than four are present. No user's backup should be lost when there is room for it.

Today `archive` always starts the rotation by moving generation 4 to the set-aside name `dropped`. It then walks g from 3 down to 1, renaming each generation to g+1, and the `move` lambda quietly skips any source that does not exist. With 1, 2 and 4 on disk, 4 is set aside, 3 is skipped, 2 becomes 3, 1 becomes 2, and the new part becomes 1. That leaves three archives where there could have been four. The cause is that the code treats "four generations exist" as the only starting point, when what matters is where the first gap is.

I will look for the first free name first: count up from 1 while `generation(free)` exists. If all four exist, the behaviour stays as it is. Generation 4 is moved to `dropped` and the shift starts at 3. Otherwise nothing is set aside, and the shift runs from free−1 down to 1, so every older name beyond the gap stays where it is. Because only the names before the first gap move, each source is known to exist, and the existence check inside `move` can go. Deleting the gap's right-hand side or compacting all names down would also work, but both touch more files than needed and break the simple undo that `moved` gives. A failed rename still undoes every name already moved in reverse order, and the set-aside copy only exists in the full case.

There are a few edge cases. With no archives at all, free is 1, the loop does nothing, and the part simply becomes generation 1. If only 1 is missing, no renames happen. Progress reporting used to be tied to fixed g values (`tell(5 - g)`), which no longer matches a variable number of moves. So `move` itself will report, clamped at 3, after each successful rename. What happens to `dropped` after success is handled further down, and I should check that it still copes with `dropped` never having been created. Separately, two translated messages have string literals split oddly mid-sentence. I'll join those pieces so the source reads cleanly; the text stays the same.

In the test, a "gap filled" row starts from 1, 2, 4 and expects all four names afterwards. The check that generation 2 holds what generation 1 held stays. A new check reads generation 4 and confirms it still holds its original marker when the starting set had three files with 3 missing. That shows the oldest copy was kept, not replaced by a shifted one.